The PDF output window declares an Open dialog that nothing in the window needs. It also passes the PDF writer a failure callback that shows messages itself. PDF failures should reach the window some other way, and the window should keep only the dialog it uses, so the PDF writer can be driven without UI hooks.

Right now frmPDF builds m_writer with a lambda that forwards every failure description to reportPdfFailure, plus the clock. The writer's constructor is changing to take only the clock, and callers hand ConvertToPDF a PdfJob rather than a long list of strings. Once that happens, reportPdfFailure has no caller and its declaration goes. The window will probably have to surface failures from what ConvertToPDF gives back, but that still needs a look in the implementation. OpenDialog is declared next to SaveDialog under a shared comment. I need to check whether anything calls it. If nothing does, I drop it and reword the comment so it describes only Save As.

A test should build a PdfWriter from the clock alone, convert a job, and pin the output down with the fixed timestamp. The Txt2Pdf test builds one with a message callback as well as the clock, so it needs changing to do this.